The "choose" and "drop" actions for selected photos in the main window are two near-identical blocks of code. Only the undo step label and the per-photo store call differ. This duplication makes them easy to let drift apart when one is fixed. Both should keep behaving exactly as now: one undo step per action over the selected photos, in selection order, with the grid marks refreshed afterwards.

Today `chooseSelected` and `dropSelected` each do the same work. They fetch `m_grid->selectedKeysInOrder()`, return early if it is empty, and call `data::PicUndoCommand::apply` with `m_undo`, `m_selectionStore`, the keys, a translated step text, a lambda that loops over the keys, and a refresh lambda that calls `m_grid->refreshMarks()`. The only differences are the label and whether the loop calls `choose` or `drop`. I will pull this into a private `changeSelected(stepText, change)` that takes a `std::function<void(const QString&)>`, so the header needs `<functional>`. Each action then becomes a one-liner.

The inner lambda captures `keys` and `change` by reference. That is fine only if `apply` invokes it before `changeSelected` returns. The current code already captures `keys` by reference, so I am probably not making this worse, but I want to confirm how `apply` and redo use the lambda. A test should check that a multi-photo choose or drop still creates a single undo entry with the right label. It should also check that undo restores the previous marks, and that an empty selection adds no undo entry.